The progress window treats every attempt as if the learner's current UTC offset had always applied. Around a daylight-saving change, practice just after midnight lands on the wrong day. The chart can only group by day or by single attempt. Over a range of months or years that becomes an unreadable crowd, and points sit evenly spaced no matter how much time lies between them. The window also loads every attempt into memory first. What I want is this: local days decided by the zone rules of each attempt's own date, weekly and monthly views with a sensible default for long ranges, and a time axis that reflects real spacing. The CSV export should also show each attempt's local time and keep odd lesson names as plain text in a spreadsheet.

Today the window reads the whole table with `store.attempts()` and hands the vector to `progressPoints` together with a `ProgressFilter`. The filter carries a `perDay` flag and a single `utcOffsetSeconds`, taken from `QDateTime::currentDateTime().offsetFromUtc()`. Every attempt is shifted by that one number. In a zone like Europe/Berlin, a winter attempt viewed in summer moves an hour too far, and one at 00:30 CEST viewed in winter drops into the previous day. Points carry a preformatted label string such as "12/01", and the chart spaces them evenly by index. The label spacing is estimated from the width of the last label. `lessonsOf` and `attemptsCsv` also work over the in-memory vector.

The fix for days is to stop passing an offset at all. Each stored UTC time gets converted through the system's zone rules for its own instant, so the offset follows the date. The day, week and month buckets are then taken from that local date. Weeks start on Monday, and a bucket's point sits at the local start of its period. The point itself should carry a `QDateTime` rather than a date and label, so the chart can place it in time. I'll move the reading into queries over the store: a series query, the distinct lessons, the span of stored days, and a CSV export that writes to a `QIODevice`. The window then never holds every attempt. Those queries need the store to expose a readable check and a budgeted `exec` that records a failure. `attempts()` can probably shed its hand-rolled loop.

I could have kept the vector API and simply computed offsets per attempt. But once week and month units exist, and histories grow over years, loading everything on each redraw makes less sense than asking the store. `initialRange` should then take the stored day span instead of the attempts and an offset. The range filter is on local days with both ends included.

The chart changes with this. The x position becomes proportional to time across the chosen range. An attempt sits at its moment within its day. A day sits at its middle, a week at three and a half days in, and a month at half its length. Positions are clamped into the range. Markers are drawn only when neighbours stand far enough apart. The window gets `週ごと` and `月ごと` in the unit box, in the order of the unit enum. It picks a default from the range length: day up to 92 days, week from 93 through 731, month beyond. Axes must survive absurd values such as a speed of 2e9 or an accuracy of -5000 without overflowing or leaving their scale. The chart colours should match the history graph's plot colours. Enter in a date field should only confirm the text, not press a button.

For the CSV, each row gains a local time beside the UTC one. Lesson names that begin like a spreadsheet formula, such as `=`, `+`, `-`, `@`, a tab or a full-width equals sign, should be written so a spreadsheet shows them as the text they are.

Tests need a fixed zone, so I'll set `TZ` and call `tzset`. Berlin attempts placed either side of both 2026 transitions should land on the right local day, week and month. Day filtering should include both ends of the range. The stored-day span should ignore an unparseable timestamp. A hundred scattered Tokyo attempts should give the same count and speed sum under every unit, and a lesson filter should pick out exactly its 25. I'll also pin the unit thresholds, the axis values for hostile input, time ticks from a table, and the whole export against a golden file.